On fusefat, a no-replace move goes wrong in two ways. Moving a folder onto the empty placeholder folder that claims its new name is refused outright. And any entry renamed onto a placeholder gets the time of the move stamped on it. The user's dates are lost, and undo cannot recognise the moved entries by them. Moves should work there and keep the original times.

Today moveOntoClaim asks MoveCalls::isFolder whether the source is a folder, creates an empty file or folder under the new name, and then renames the source over it. If that rename fails, it removes the placeholder and reports RenameOntoClaim. Two fusefat behaviours break this. A folder renamed onto a folder gets EPERM. A successful rename stamps the entry with the move time. A plain bool is not enough to fix the times, so I'm replacing isFolder with a status call that returns the whole stat. That gives me both the type and the original times, and a setTimes wrapper over utimensat restores them after the rename. A failure to set the times is ignored, because the entry already has its new name.

For the folder-on-EPERM case, I remove the placeholder and rename with replacement. A folder can only ever replace an empty folder, so no file can be lost even if another program races in. If that removal fails, I return the original refusal with placeholderLeft set. The test double's renameReplacing needs updating to use status. It should refuse only when the target exists, and optionally stamp the move time. Tests should pin down that the times survive and that a refused folder move still succeeds.